Several parsers each carry their own hand-written code for reading big- and little-endian integers from a byte span after a range check. In the music parser, these are read_u16, read_u32 and read_u32_le. The SMF loader and the binio reader also have their own copies. The copies use different shifting styles and each check the range separately. The music parser's readers should rely on one shared, checked byte-order load instead. Their results must stay the same, and reads past the checked range must still fail with the same message.

Right now the music parser routes every read through a local checked_at helper. That helper calls vek::ensure on vek::range_fits(offset, width, bytes.size()) with the text "vek_music: read outside a checked range" and returns a raw pointer. read_u16, read_u32 and read_u32_le then assemble the value by hand-shifting bytes. The SMF loader's load_be and the binio reader's load_integer template repeat the same logic in their own forms. These are three near-identical byte-order routines, which is where subtle promotion or shift bugs can creep in unnoticed.

I am moving the loading into a shared support/binio/load.h and calling a typed, endian-aware load that fails with a caller-supplied message. That removes checked_at entirely, and I keep the old message text in a constant so failure output stays the same. Writing a fourth local helper would just continue the duplication. The SMF loader needs a width-parameterised variant because it reads variable widths, and the binio reader should probably include the new header once load_integer moves there. Tests should check that 0x01 0x02 reads as 0x0102 big-endian. They should also check that four bytes read differently under read_u32 and read_u32_le, and that a read exactly at the end of the span succeeds. A read one byte past the end should still fail with the original message.